The "Pagos a Proveedores" window only narrows its two lists, "Todos" and "Filtros Predefinidos", by date range and status. There is no way to search by other criteria. Each list needs a "Filtro" button that opens its own filter window. The window should stay open next to the list rather than block it. Pressing the button again should bring back the same window, not open another. The criteria set there should narrow that list only, be kept separately for each list, and be reapplied whenever the list is rebuilt. If the criteria cannot be applied, the user should see the error.

Today `TfmPagos1` builds each list's query in `buildList()` from the date range, status and user, via `ListaPagos::construye(g->query(), filtro_, ...)`, and then reloads the active grid. The "Todos" tab has only the open/close button above its grid. The "Filtros Predefinidos" tab has only the status sub-tabs. Nothing lets the clerk add criteria of their own, so the work here is a filter window per list whose criteria layer on top of what `construye` already produces.

I keep the criteria as state on the window: `std::optional<FiltroLibrePago> libre_[2]`, indexed by the `FiltroListaPagos::Todos` / `::Predefinidos` value, with a getter and a `setFiltroLibre`. In `buildList`, after `construye`, I apply the criteria stored for `filtro_.pestana`. This probably relies on `pestana` always being one of those two values, which I should confirm. If `aplica` fails, `buildList` reports its message through `ctx_.ui.error`. The grid is still reloaded, so a bad criterion surfaces as a message rather than an empty or stale list. `setFiltroLibre` ignores any index other than the two lists. It rebuilds only when that list is the current tab. The other list picks up its criteria the next time it is built.

The window itself I open without blocking. The payment operations elsewhere run modal dialogs, and the tests hook into those through `setAlAbrirDialogo`. A modal filter would hide the list it is meant to narrow, though, and the user wants to adjust criteria while watching the results. So `abreFiltro(lista)` creates a `TfmFiltroPago` for "Todos" or a `TfmFiltroPagoFP` for the predefined list, as a top-level window. Both get `this` as the owning payments window and `nullptr` as the Qt parent. It marks the window `WA_DeleteOnClose` and then shows, raises and activates it. A second press finds the existing window and only brings it forward.

Because the window has no Qt parent, I have to manage its lifetime by hand. Storing it in a `QPointer` means that closing it clears the slot, and the next press builds a fresh window instead of touching a dead one. The destructor, no longer defaulted, deletes whichever windows are still alive. A filter window pointing at a destroyed `TfmPagos1` must never survive it. `abreFiltro` also rejects a bad index and returns `nullptr`, and it returns the window so tests can drive it directly.

On screen, each tab gets a horizontal bar. In "Todos", the open/close button and the new `bbFiltro` button sit side by side with a stretch after them. In the predefined tab, the status tab bar takes the stretch and `bbFiltroFP` sits at its right. The header needs `FiltroPagos.h`, `<optional>`, `<QPointer>` and a forward declaration of `TfmFiltroPago`. The payment-dialog helpers that the GUI tests share, such as typing into fields and paying through "&Procesa", move into a common test header so the new tests can reuse them.

Tests should pin down several things. Pressing each button twice yields the same window. Closing a window and pressing again yields a new one. Setting criteria for the current list rebuilds and narrows only that list, while the other list's criteria stay stored and apply when its tab is built. A criterion that fails to apply reports the error. Destroying the payments window takes its open filter windows with it.